The unload test for the FFmpeg module checks that libavcodec, libavformat and libwren_ffmpeg are unmapped after the last decoder goes. It says nothing about the libraries that stay mapped after the unload. The test should also confirm that those leftovers keep almost none of their code resident, so that an unload really gives back the memory FFmpeg brought in.

Today the test only asks Mapped() whether the three main libraries are gone from the process maps. Some libraries FFmpeg pulls in mark themselves never to be unloaded, and the libraries they use stay with them. Mapped() cannot catch those, because they are meant to stay. I need a question that fits them. That question is not whether they are mapped but whether their code pages are still resident. The module can report which libraries stayed mapped after the last unload, and the test can sum their resident file-backed kB from /proc/self/smaps. Only read-only mappings with no anonymous pages count, so that data and relocated pages do not skew the sum.

The edge case is that a leftover library may run a thread of its own that touches a page or two again. A hard zero would make the test flaky, so I bound the sum by a small constant instead. The assertion belongs inside the unloaded block, right after the Mapped checks, so it runs while nothing is held. The test should pin down that the total over every left-behind library is at most kLeftBehindKb.